The capture and monitor-save tests have grown repetitive and harder to read than they need to be. A one-use case struct sits beside a table, the date-time format string is spelled out three times, the same file is read again for every check, and the monitor-save fixture repeats the capture fixture's setup almost word for word. The tests should be shorter and read plainly, with no repeated setup or literals. Every expectation and failure message should stay as it is, so the same behaviour is still pinned down and nothing is lost along the way.

Today `Capture` opens the form on the recording line in `SetUp` and assigns `path` there. `MonitorSave` derives from `FormTest` and does the same two steps, with only a different file name. The answer table in `EachWayAnAnswerComesOrNotIsMarkedAndNoByteIsLeftOut` declares a local `Case` struct that nothing else uses. Around it sit helper vectors (`both`, `exceptionHead`, `exceptionTail`) that exist only to feed one table row each. The format "yyyy-MM-dd hh:mm:ss.zzz" is written out in full three times in the monitor tests. The first capture test calls `Untimed(path)` three times, and so reads and parses the file three times.

For the fixtures, I'll give `path` a default member initializer in `Capture`. I'll then make `MonitorSave` derive from `Capture` and reassign `path` to "monitor.txt" in its constructor, so it inherits the `SetUp` that opens on the recording line. I could keep two sibling fixtures and factor out a shared base, but `Capture` already is that base. `MonitorSave` picking up `RxLinesFor` does no harm. The initializer reads `dir` during construction, so I need to confirm that `dir` in `FormTest` is ready once the base is constructed and is not created later in `SetUp`. Probably it is a temporary directory member, but I'll check.

For the table, a `std::tuple` of name, byte groups and expected Rx lines, unpacked by a structured binding, says the same thing as the struct. Each case makes only one expectation, so streaming `name` onto it gives the same failure context as `SCOPED_TRACE`. The exception split becomes a single iterator `cut`, with the two pieces brace-built from iterator pairs. A braced vector of `uint8_t` from two iterators falls back to the range constructor, because iterators don't convert to `uint8_t`. For the overflow row I'll write `Hex(noise) + Hex(noise)` in place of building `both`. That holds because `Hex` evidently emits each byte with its own leading space, as `"Rx" + Hex(good)` and "Rx 55 [extra]" suggest, so the two halves join exactly as the whole would.

The smaller cleanups follow the same idea. A file-level `kFullTime` and a `FullTime(ms)` helper replace the repeated format. The screen-time regular expression moves out of the per-line loop. `TForm1::MonitorLineLimit` gets a local `limit`. The padded `arg` chain becomes `QString::asprintf("Rx-%02d:%03d> 01 03", …)`; `i` is never negative, so zero-padding to widths 2 and 3 matches the old form. In the file-size test, `const rlimit small{200, before.rlim_max}` sets `rlim_cur` and `rlim_max` in field order, as the copy-then-assign did. In the kill test, the `written` and `lines` temporaries fold into the expressions that use them. `<functional>` can go, since nothing left in this file uses `std::function`. I should confirm `<tuple>` arrives through an existing include or add it.

The neighbouring test files are getting the same treatment. The slave-stats table moves from a `Case` struct with a `std::function` to a tuple. The run-report helpers get designated initializers and a `Compact` helper. The TCP name table splits into accepted and refused lists. Those are in keeping with this work, and I'll only make sure each still builds on its own includes.

No behaviour of the program changes here, so there is nothing new to test. What the tests must still pin down is exactly what they did before: the same eight capture lines and figures, each Rx marking per answer case, whole lines after a kill, and full local times in the saved monitor with the right lines dropped from the front. The check is that every test still passes unchanged, and that a deliberately broken case still names itself in the failure output.